Popcorn kernels are drawn at the wrong depth. A kernel takes its screen height plus a fixed offset as its depth, with no regard for the machine that throws it. Now that stations and the waiter are ordered by where they meet the floor, a kernel can slip behind its own machine, or land on top of the waiter standing in front of it. Kernels should always show in front of the machine that throws them, a lower kernel over a higher one, and never over whatever stands in front of that machine.

Right now cFxCorn sets its depth to position.y + 100 when it is built and again on every update. That value had meaning only when fixtures sat at depths near a thousand. Stations now take their depth from where they meet the floor: the coffee machine sits at 235, the cake station at 238. So a kernel's depth no longer relates to its machine at all. It can drop under the machine or rise over the waiter, who probably stands a whole depth unit in front.

I'll work out the depth from the kernel's ancestors. I walk up from the parent to the first cDrawable and use that drawable's depth plus 1, plus the kernel's y clamped to 0..600 and divided by 1000. That keeps every kernel inside a band that opens just above the machine and stays below the next whole unit. A lower kernel still draws over a higher one, and the clamp keeps a kernel that flies off screen inside the band. If no drawable ancestor exists, I fall back to a base of one. Passing the depth in from the emitter would be another way, but reading the parent keeps it right even if the machine moves or its depth changes. Constructor and update both call the same helper.

The existing straight-up test checks the old depth formula, so that assertion has to go. The new test builds a cPicture at depth 234 and emits from it for 60 frames. It checks that every kernel is above the machine and below machine + 2, and that a kernel lower by more than half a pixel is deeper. It also checks that more than one kernel was alive at once.